Fault messages about text (invalid UTF-8, control bytes, characters a code page lacks) come out only as fixed English sentences. Article checks and file reading embed those sentences, so Serbian messages cannot be produced. Faults should instead carry structured data that callers can phrase in either language.

Today TextFault::Describe assembles the whole English sentence itself. It picks among "not valid UTF-8 at byte N", "the control byte 0xNN (TAB) at character N" and "… has no <code page> form". ECRArticleRules and TextLineReader then paste that sentence into their own English strings. Any caller that needs another language is stuck with the English text. I could add a language parameter to Describe, but that would tie a low-level command type to user-facing wording. The callers are already moving to structured faults: article faults carry a field, rule, count and limit, and the line reader produces a FileFault that holds the TextFault. So the wording should live in one text layer, and TextFault should only expose the pieces that layer needs.

I am replacing Describe with ControlByteText. It returns only the hex code plus the known abbreviation for TAB, LF, CR and US, with none of the surrounding words. CharacterText stays as it is. The 32-byte buffer is enough for "0xNN" plus the longest suffix. Every remaining Describe call has to move to the new describer, in the tests and anywhere else in the project. Tests should check that the English output stays word for word as before, for example "the control byte 0x7F at character 1" and "the control byte 0x09 (TAB) at character 4". They should also add matching Serbian expectations for the article cases.